Two problems with how port commands work today. First, a port's device path and its route flags (USB or SATA path, native ATA) are plain fields on the shared port record. Drive listing rewrites them while command code elsewhere reads them, so a reader can see a half-updated mix. Each reader should get one consistent view of a port's transport. Second, READ CAPACITY and INQUIRY legitimately return fewer bytes than the buffer asks for. That short answer should count as success, with the unfilled tail zeroed. Every other command should still fail on a short data-in.

Right now many command helpers in this file start the same way. It calls PortIo(port), checks the returned record for null, and reads record->usbPath to decide between the USB route and the SATA route. SendOnRoute, TransferLbaSectors, the SET MAX ADDRESS pair and InquiryDevice all do this, and so do the vendor-command helpers and FillInfoPages. On the writing side, drive listing assigns slot.devicePath, slot.usbPath and slot.nativeAta one field at a time in PointSlot and ClearSlot. ListUsbDrive later zeroes usbPath on its own once it sees a SATA bridge. Only opcodeSet is atomic. The path is a std::string that gets overwritten in place, so a concurrent reader can see a torn string, or a path that belongs to one device next to flags from another.

The fix I want is to gather path, usbPath and nativeAta into one immutable transport object per port. The port holds it behind a shared_ptr, readers get it from PortTransportOf(port), and writers replace it whole through SetPortTransport or SetPortTransportFlags. A reader keeps its shared_ptr for the length of the helper. So even if listing re-points the slot halfway through a command, the reader keeps a consistent snapshot and it cannot be freed under it.

I considered two alternatives. Making each field atomic would not keep the three values consistent with each other, and it does nothing for the string. A mutex on the record would mean every read takes a lock and every caller has to remember to. Swapping whole snapshots matches how PortBuffersOf already hands out its state, so the transport follows a pattern the code already uses. The null checks stay as they are: a missing transport still gives kCommandFailed, and InquiryDevice still zeroes the buffer and fails on the SATA route.

The second change rides along because SendOnRoute already has to be touched. As I understand it, SendPortCommand treats a data-in phase that comes back short as a failure. READ CAPACITY answers 8 bytes however many sectors of buffer it is given. INQUIRY returns as many of its kInquiryLength bytes as the device has. Both are short by design, so failing them is wrong. I will give SendPortCommand and SendOnRoute a per-call choice for short data-in. It defaults to failing, and SendReadCapacity and InquiryDevice ask for the tail to be zeroed. Bulk transfers such as the READ(10)/WRITE(10) path in TransferLbaSectors keep the default, because a short sector read there really is a failure.

Other call sites need the same rework. PointSlot should take a slot index instead of a record reference. ClearSlot should reset the slot by setting an empty transport. ListUsbDrive should flip the flags through the flags setter rather than writing usbPath directly. The vendor helpers, IsOwnController and FillInfoPages move to PortTransportOf. ReadReplyValue dereferences the transport without a null check; it only gets there after SendVendor has succeeded, but it still needs a look. Tests that poked fields directly should call SetPortTransport and assert it returns true. The listing test should read devicePath, usbPath and nativeAta through the slot's transport, while opcodeSet stays on the record. This file also needs an include for memory.

Tests should pin down several things. Listing a drive fills the transport with the right path and flags, and an unlisted drive leaves the path empty. A SATA bridge found over USB ends up with usbPath cleared. READ CAPACITY and INQUIRY succeed when the device returns fewer bytes than asked, and the bytes past what it returned are zero. A short data-in on an ordinary read still fails.